The whole-game tests do not check how the fielders behave between plays. As each half-inning starts, every fielder except the catcher should take his idle once on the field: the pitcher his own, the others the shared one, and the catcher none. Every pitch should be set up with the catcher crouched and set. If he is sent anywhere while set, he should settle into his crouch where he stands rather than leave it and wander. These rules should be pinned down over a full seeded game. The seeded games the other behaviours rely on must still show them.

The whole-game tests already use a per-sub-step hook, `substepwatch`, to gather what happens over a seeded game: collisions, steals, the camera and so on. Nothing yet looks at the fielders' animations between plays. The rules I want to hold cover several phases at once: the half-inning start, the pitch set-up, and whatever send reaches the catcher while he is set. A unit test on one function would not catch a regression in how those phases hand off to each other. So the check belongs here, watching every sub-step of a real game.

The watcher tracks animation ids. The pitcher's idle is 77 and every other fielder's idle is 48. The catcher's crouch is 5, and his crouch-for-the-pitch is 7. On `PH_STARTHALFINNING` I clear a bitmask of positions seen idling and mark the half as open. On every sub-step I set a bit for each fielder in his own idle. On the first sub-step of `PH_PITCHSETUP` that opens a half, I count the half. It counts as idled only if the mask covers 0x1FE, meaning every position's bit except bit 0. I take that to be the catcher's slot, though I should confirm the position numbering. Separately, any sub-step where the catcher is in either idle counts against him, since he should never idle.

At every pitch set-up, not only the first of a half, I also count whether `game.catcherset` holds and the catcher is in one of the two crouch ids. Detecting the phase edge needs the previous phase, which the watcher keeps, so a set-up is counted once and not on every sub-step it lasts.

The settling case is the subtle one. A send while he is set should put him in `CROUCH` with his own stance routine, `EvCatcherStance`, as the animation's callback, and `catcherset` cleared until that callback sets it again. When I see that combination, I require him to be stationary: `moveticks` at zero and `movestate` equal to `MOVE_STANDING`. Comparing the callback pointer means pulling in the header that declares it, match/animev.h.

The test plays one inning (`gv.innings = 0`) with `TimerTick` running and asserts the match ends. It then checks several things: at least two halves, every half idled, the catcher never idled, at least one pitch set-up, every set-up crouched and set, and at least one settle with none of them moving. The "at least one" bounds keep the test from passing vacuously if the seed never exercises a path. It ends with `addsup()`, like its neighbours.

Changing the fielders' timing between plays probably changes how each seeded game unfolds. A seed chosen to show a collision may no longer show one. `COLLISIONSEED` has to move to a seed where the collision test still sees a collision; I make it 19. The other seeds need rechecking against their own tests, and I leave them unchanged as long as their behaviours still appear. The benchmark of many one-inning games, which reports any game still running at the tick bound together with the catcher's position and animation, is the broader guard that the catcher never ends up stuck.